When a list or a dict holds exact bytes elements, the encoder handles each one through the general string writer. Each element gets its own path, and no piece can keep the element it came from. Bytes pieces should be able to hold a reference to the byte string they came from. Where the caller already owns a reference to that string, the piece should take it over rather than add a new one. Checking the proofs should also become simpler, with no null pointer to test at every use.

Today writer_proof.now() gives back a pointer that may be null, so every caller tests it before reading encode_is_own or site[i]. I am moving the proofs to hand back a reference to facts that always exist. For that, WriterFacts needs a constexpr value that says "unproven": encode_is_own and encode_int_is_own set to false, and every site set to Site::count_. With that in place, the callers go straight to the fallback path. ReaderFacts gets the same kind of value, plus a proven flag, because its callers have to tell "not proven" apart from an ordinary miss.

For bytes pieces, write_element will take an optional owner Ref and pass it to string_token<true>. The piece then takes the reference over. PlainItems currently hands out borrowed key and value pointers. Instead I give it take_key and take_value, which each return a Ref and set the stored slot to null. Because a slot can now be null, release() has to switch to Py_XDECREF. Tests should cover dicts with bytes keys and values, errors raised partway through the items, and lists that change size while they are being written.